The journal's rows can only be moved one place at a time by swapping neighbours. That makes a full re-sort, such as one from the new Find/Sort menu, slow and awkward. Any new order of all rows should be applied in one step, and it must be undoable. A selected row should stay on the same row through the move. An order that is not a proper arrangement of every row must be refused without changing anything.

Today Journal offers `swap(i, j)` and `setRows`. `setRows` uses `beginResetModel`, so a whole reorder done through it would throw away persistent indexes, and with them the selection. Building a sort out of swaps is clumsy. I am adding `reorder(order)`, where the k-th row afterwards is `rows_[order[k]]`. It is bracketed by `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`, and it moves each persistent index through `changePersistentIndexList`, so views keep the selection on the moved row. For the new position of each old row I need the inverse permutation. I am exposing that as static `inverse()`, because undo probably needs it too: reordering by the inverse restores the old order.

For validation, `inverse` fills with -1, skips entries out of range, and records where each value lands. So a duplicate, or an index out of range, leaves at least one -1 behind. That, together with a size check against `rows_`, rejects bad input before any signal is emitted. I should also check how the wiring for `createFindSortMenu` calls this. Tests should pin down several cases: a valid permutation reorders rows and sets the modified state; duplicates, a wrong length and out-of-range values return false with the rows untouched; a persistent index follows its row; and `reorder(inverse(p))` after `reorder(p)` restores the original.